When an MCC data channel hangs up or fails a read, the slot closes its descriptor. The driver then frees that TDM channel and may give it at once to the next slot. The old slot does not let go, though. It still reports the timeslot, keeps its switch hold and goes on trying to write. The next slot that gets the same timeslot can then lose the trunk's packets or run into a refused hold. An ended slot needs to give the channel up completely and stay safe to wire or destroy afterwards. The next slot should then take that channel's traffic cleanly.

Today MccSlot::ChannelEnded logs through EndWatch and closes channel_. The slot still holds timeslot_, and IGetTransmitChannel keeps returning it. It also keeps whatever hold it has on the timeslot, and IUserData still writes to the closed descriptor. Closing the descriptor is what frees the channel in the driver, so a new slot can be given the same timeslot while the old one still claims it. Wiring or destroying the dead slot later can then disturb the new slot's paths or refuse its hold.

I want the slot to take part in the shared hardware-holding scheme its base class seems to offer. The constructor calls HoldChannel(timeslot). ChannelEnded calls LetGoOfHardware(Loss::silent). IReleaseHardware closes the descriptor and sets timeslot_ to -1. I use the silent loss because the controller should hear about it only at its next userData, as it does now. IUserData checks hardwareLost() first and refuses with its own log line instead of writing to a dead fd. Releasing through the base rather than just resetting fields in ChannelEnded probably lets a later connect or destroy skip the channel the slot no longer owns. The same idea belongs in HDLC::read_failure, which should tear down its switch paths before deactivate frees the controller channel.

The test needs two trunks. It wires trunk 61 to and from slot 59 and then ends the channel. After that, nothing should be allocated, the slot's timeslot should read -1, and userData should still answer "unsupported". A new slot 62 must receive the same channel. Connecting to the dead slot 59 must fail, and destroying 59 must not break 62. A trunk packet on timeslot 4 must then reach 62, and no "holds: refused" line may appear in the log.